Termination signals (SIGINT, SIGTERM, SIGHUP) and the client's SIGIO/SIGALRM handlers can run at any point: beside start-up, the loop's checks, the goodbye, even during exit. A termination during start-up may not stop anything from being sent. Handlers should run only while the client waits, so shutdown stays orderly.

Today BasicClient::run calls start, waits in sigsuspend while the server is alive and no termination is asked for, then calls finishAll. Its doc describes the wait, but nothing says when handlers may fire. Handler::assignIO leaves SIGIO unblocked. The termination handlers are installed in main with nothing blocked. So a sense or alarm can interleave with start, the loop's checks or the goodbye, and a SIGTERM during init can arrive after a check has passed and go unseen. Checking the termination flag more often would still leave races between the check and the action. Keeping the client's signals and the termination signals blocked except inside the wait closes the window, because sigsuspend atomically lets them through.

Other places need changes too. main blocks the termination signals early and unblocks them after init. The config reader has to wake on them while it waits for a slow file or FIFO. CoachAgent::start checks terminationSignal before connecting, and it re-blocks everything after assignIO. In this header I update the class and run comments to state that contract. Tests should check that no handler runs during finishAll or after it, and that a termination during config loading sends nothing.